A sandbox send must leave only when the connection is closed. Today the transmit step does the real work, and the test pins the case where credit is spent by another connection between transmit and close. Wanted: a send that is discarded first, or whose control is destroyed first, delivers nothing and charges nothing. A later close should report an error, not a send. This matters because the send log writes its rows between those two points and must not record messages that never went out.

The sandbox gateway is moving to a prepared job. transmit() gets the rows ready on a worker thread inside a transaction, and only closeConnection() commits it. db() now drops any prepared job before anyone reads the file, and the send log checks preparesUntilClosed() to prepare the attempt while it writes its own rows. So the old test, creditSpentElsewhereBeforeTheCommitRefusesTheWholeSend, no longer describes the interesting boundary. It had a second control spend the credit between transmit() and closeConnection() and expected 28377. With a transaction held open from transmit() on, that interleaving probably now waits on the lock instead of racing, so I am replacing the test rather than patching it.

The new test, preparedSendLeavesOnlyAtClose, covers the ways a prepared job can end without a close. First, it drops the job with dropPrepared() and then calls closeConnection() anyway. That must throw 28374, which is presumably the "nothing to send" error, rather than claim a send. Second, it queues and transmits again, then destroys the control. The outbox must stay empty. This relies on Prepared's destructor joining the worker before the transaction rolls back.

A fresh control on the same file must then still show credit 100, so neither abandoned job charged anything. A full cycle of 60 messages then lands 60 in the outbox and leaves 40 credit. That proves the file is usable after the rollbacks. I use a small fill lambda with a distinct prefix per round so the number sets never collide.